The test fixture for the backup and restore tests is named BackupAndRestore. That name describes a scenario, not the class under test, which is DeviceBackup. Other fixtures probably follow a "<Class>Test" pattern, so this one is hard to find in test output and when filtering. It also reads oddly next to tests such as BackupDateText, which only exercise a DeviceBackup static helper. Rename the fixture so that it clearly names the component it covers. Every test case in the file should report under that name. The behaviour of the tests must stay the same.

Right now every test in this file hangs off a fixture struct called BackupAndRestore in an anonymous namespace. It derives from ::testing::Test and sets up a temporary pedal, a volume and a backup folder in SetUp. The tests call DeviceBackup directly. BackupDateText, for example, checks DeviceBackup::formatBackupDate turning juce::Time values into "2025/03/05"-style strings. The others cover round trips, failed backups, a plain file sitting where the backup folder should be, refused or cut restores, sources without IRs, and leftovers from an earlier cut. So the fixture really is the test suite for DeviceBackup, but its name talks about a workflow.

The cost is mostly discoverability. GoogleTest reports cases as Fixture.Test, so a filter or a failure line reads BackupAndRestore.X. Anyone looking for the DeviceBackup tests has to know that alias. Naming the fixture DeviceBackupTest ties it to the class and makes a gtest filter such as DeviceBackupTest.* work the way people would expect. It probably also matches how other suites in the project are named, though I should glance at neighbouring test files to confirm the convention before settling on it.

I considered naming the fixture just DeviceBackup. That would clash, or at least be confusing, because the production class DeviceBackup is referenced by that exact name inside the test bodies. A struct with the same name in the anonymous namespace would shadow it and break calls like DeviceBackup::formatBackupDate. The "Test" suffix avoids that. I also considered splitting the pure formatting test into its own non-fixture TEST. That is a larger change with no clear gain; it can stay a TEST_F even though it ignores the setup.

The change is purely mechanical: rename the struct and update the first argument of every TEST_F. That is seven cases: ARoundTripPutsBackEveryByteAndRemovesWhatTheBackupLacks, BackupDateText, AFailedBackupKeepsTheOldBackupAndItsDate, APlainFileInTheBackupsPlaceIsLeftAloneAndFailsTheBackup, RefusedOrCutRestoresLeaveThePedalByteIdentical, ASourceWithoutIRsStillRestoresItsSYS and LeftoversOfAnEarlierCutAreCleared. Missing even one would fail to compile, because TEST_F needs the fixture type, so the compiler catches omissions. Test names and bodies stay untouched. Outside this file, I should check whether any CI filter, CMake test registration (for example via gtest_discover_tests filters) or documentation mentions BackupAndRestore by name and needs updating.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged under the new suite name. The check is that the build succeeds and the same set of cases runs and passes, now reported as DeviceBackupTest.*.